Path serialisation has two option types (PathOptionFlags and PathOptionSet) and two writers: serialize_path takes the flags and converts them on every call, and serialize_path_with takes the set plus an optional general-numbers report. Callers have to pick the right pair, and some build one type only to convert it. The shape helpers are also named rect_to_path_core and ellipse_to_path_core for no clear reason. I want one options type, one serialiser with the general-numbers report optional, and shape helpers without the suffix. Written path text must not change.

In this file, finite_path_text takes a PathOptionSet and calls serialize_path_with so that it gets general_numbers back. It returns nullopt only when that flag is set and the text holds a non-finite number. The arc writers pass an empty PathOptionSet. rect_d keeps a static PathOptionSet built from parse_optimize_options("closed"), and for the unrounded corners it calls serialize_path_with with an empty set. The split exists because serialize_path accepts PathOptionFlags and wraps them in a PathOptionSet on each call; the comment calls this reading the options once. Two types for one thing push every caller to choose between them and to convert.

I am folding both into a single PathOptions type. serialize_path will take it directly, with general_numbers as a defaulted pointer, so callers that do not need the report stay short. I prefer this to keeping both types with more overloads or conversions, because that keeps the ambiguity the code already shows. With parse_optimize_options returning the one type, the static "closed" options can be plain copy-initialised. The rect_to_path_core rename reaches only a comment here, but it also touches the shape file and the tests. The test now passes path.options straight to serialize_path, so I need to check that PathDataCore's member has the new type. The fuzzer also sets compact_forms on the parsed options, so that field must stay writable on the merged type.

Behaviour must not change. Tests should show that serialised text is byte-identical for the empty and the "closed" options, that finite_path_text still refuses text with a non-finite number, and that the fuzzer check that compact text is never longer than plain text still holds.